When the web database connection drops while a batch of new customers is being checked against the shop, the pass does not stop the way it does when the connection drops while the batch's rows are being written. The batch falls back to sending each customer on its own. The lost connection should be handled the same way whenever it happens. The pass stops at the first customer of that batch that would write, one report names it, nothing more goes to the server, and that customer and the ones after it keep their flags. Both moments should be covered by tests.

Today the batch writer reads the customers of a range and asks the shop which of them are new, all inside a single `failureOf` call. It only keeps whether that call failed, not why. When it fails, every row in the range goes through `alone`, as the comment there says. That fallback suits a customer whose data cannot be read or looked up. It is wrong for a lost connection. Each customer on its own would probably go back to a server that is gone, send more statements and produce more reports. The write path already treats a lost connection differently. When there is no clash and `isLostConnection(outcome)` holds after a rollback, it sets `m_run.webFailure`, reports the group's first customer with `customerConnectionLostMessage` and code "22", records `m_stoppedAt`, and stops.

The fix is to keep the look-ups' `Status` by passing a pointer to `failureOf`. If the look-ups failed and that status is a lost connection, the pass stops instead of going row by row. The reporting block in the write path should move into a shared `stopLost`, so both moments report in exactly the same words and set the same state.

One obvious shortcut is to stop at the batch's first customer, as the write path does. I don't want that. Some customers send the web database nothing on their own: those refused for a blank usable e-mail or a blank account code. Before the batch, those customers went through as usual even after a run of new customers stopped. So `stopAtFirstWriter` walks the batch. Non-writers go through `alone`, and if one of them fails there the pass returns false. The first customer that would write is stopped with the lost status. If the batch holds only non-writers, the method returns true and the pass goes on. The other obvious option is to leave the fallback as it is and let `alone` find the lost connection itself. That is the behaviour that needs fixing, so it is out.

There is an edge case in what the failing lambda covers. `readPulseCustomers` reads the local side, so a lost-connection status there probably only ever comes from `findNew`. `stopAtFirstWriter` still needs `batch` to be filled in, so it relies on the read having finished before the look-up failed. I should check that the lost status cannot come from a half-read batch. The header comment also needs a line saying that when the look-ups lose the connection, the stop falls at the batch's first customer that would write.

For tests, I am turning the existing lost-connection test into two cases under `SCOPED_TRACE`. In the "writing" case the second `INSERT INTO customers_users` fails with code 2013. In the "looking" case the second run of the `SELECT 1 AS k FROM customers WHERE VisionAccount` look-up fails, which is probably the second batch's look-up. Matching on `c.failing` with `QLatin1String` keeps the two cases identical. The assertions stay the same in both:
- `inBatches(5, …)` reaches 6 and `webGone()` holds.
- The last statement sent is the failing one.
- There are 5 good customers and 1 bad one.
- The lost-connection text for C6 appears once in the log and once in `ErrorText`, and "Call to Insert TirovanCustomer" appears once.
- 7 customers keep their flags, with none below CustID 6.
- The shop holds 5 customers and 10 customers_users.

A separate link test should add two new customers, each with a delivery address and a web contact. That makes the batch path run under the Access SQL check. It should assert that the batch's `IN (` statements on Contacts and on CustAlias were among the statements run, that 3 customers count as good, and that 2 `NEW%` accounts reach the shop.